Extracting keys from text is a hot spot, and it is slowest at the levels that only look at word starts. Today every byte position is hashed and checked for a word start, even though most positions are skipped. I want key extraction to be noticeably faster at both kinds of level, especially word-start levels, which should do work roughly in proportion to the number of word starts. Each level must still report one key per qualifying piece, and must still report a repeated key only once when it occurs twice in a row.

Right now `keys_of` keeps a rolling polynomial hash with base `kBase` over a window of `lv.piece` bytes. It slides that window one byte at a time across the whole string. At each position it calls `starts_word` when `lv.at_word_starts` is set, and only at qualifying positions does it pass `mix(h)` to `fn`, skipping a key equal to the previous one. The rolling update costs two multiplies and a subtraction on every byte. At word-start levels that cost is almost all wasted, because few positions are reported, and the per-byte `starts_word` branch is hard to predict on ordinary text.

A rolling hash only pays off if every position is visited, so I am dropping it. I will hash a piece directly from its bytes, eight at a time with `memcpy`, and assemble the tail bytes little-endian, which matches `memcpy` on a little-endian host. The result then goes through `mix`. For plain levels this makes each position cost about `piece/8` steps, which is cheap for the piece sizes used. For word-start levels I will scan in blocks of 256. Each block uses `kWordBytes` and writes every index into a buffer, then advances the count only when a word byte follows a non-word byte. This removes the per-byte branch, and only the positions collected are hashed. Deduplication of consecutive equal keys stays in one shared lambda.

I need to check a few edge cases. The new scan starts at position 1 and carries the word state from `s[0]`, so a piece at position 0 is never reported at word-start levels. When `s.size()` equals `piece`, those levels report nothing while plain levels report position 0. I still need to compare this with what `starts_word(s, 0)` returns today, and I need to confirm that its definition of a word start matches "word byte after non-word byte". Positions are stored as `uint32_t`, so this assumes strings under 4 GiB. `std::min` may also need `<algorithm>`.

Key values change completely, so anything that stores keys or compares them across builds needs a look. Tests should pin down which positions each level reports, including position 0, a string exactly one piece long, and starts that cross a 256-byte block boundary. They should also check that pieces that are not multiples of eight hash consistently, and that repeated adjacent keys are reported once.